Several test books have a contents page whose entries point to pages 3, 7 and 15, yet the book itself has only three pages. The links written from those entries therefore lead past the end of the document. The test documents should contain every page their contents point to, so the links stay valid.

Right now Book() in this test returns three pages: a blank one, the contents page with "Введение 3", "Глава 1 7" and "Глава 2 15", and a page reading "Глава 1". Any link made for page 7 or page 15 points to a page the document doesn't have. That leaves the tests resting on a broken book. It also stops us from later checking that link targets really exist. The same problem shows up in the ragged-entries test and in the book safety tests, so I'll pad all of them the same way.

I don't want to spell out twelve Page{} entries by hand in each test. Instead I'll wrap the existing list in WithBlankPagesUpTo(..., 15). That helper appends empty pages, with no text and no annotations, until the book has fifteen pages. Because the padding only adds pages after the existing ones, pages 1–3 keep their numbers and content, and the expectations about pages 2 and 3 should still hold. I'll update the comment to say why the count is 15. The tests should confirm that every link target now falls within the page count.